Terrain knowledge is copied across the codebase. The terrain-code mask, the harbour bit, the terrain classes and several "is this water" lists each live in their own module, and they already disagree. The coastal castle fix counts codes 5, 6 and 19 as water, while the ground code counts only 5 and 6. I want one shared source for these rules so they stop drifting apart. The castle fix must keep behaving exactly as it does now.

The castle fix keeps its own `kWaterCodes` array of 5, 6 and 19. Its `IsWater` loops over that array and compares against the raw layer byte, without masking. `TouchesWater` walks the 18 neighbour triangles and returns true as soon as one holds water. A triangle is skipped when its computed index is not below `layer.size()`, and a negative offset wraps to a large `size_t` and fails that check. The water list here is not the play-side `IsWaterCode`, which accepts only 5 and 6. So I can't point the fix at that function: it would drop 19 and change which castles get moved. Instead I use a castle-fix-specific predicate in the shared terrain header. Before relying on it, I need to confirm that it covers exactly 5, 6 and 19 and treats a set harbour bit the same way the raw comparison does now.

Including that header also brings a shared `Triangle` and point types into `trelvik`. That clashes with this file's local `Triangle` struct, so I rename the local one to `NearTriangle`. It is a layer/row/column offset record, not a real triangle, so the new name fits better anyway. The other modules drop their `play::` aliases and local masks in the same move. A test should pin that each of codes 5, 6 and 19 next to a point triggers the fix, that neighbouring codes such as 4 and 7 do not, and that triangles falling outside a short layer are ignored.